When a configuration writer opens its target through a symlink at the end of the path, another user's link is refused only inside a shared sticky folder that belongs to the writer. Elsewhere it is followed. That includes a folder owned by that other user, a sticky folder, or a plain one. So the file that actually gets written can be picked by someone else. This matters most when the writer runs as root. A link at the end should be followed only if it belongs to the writer or to root. Folder links along the way should behave as they do now.

Today `followLinks` refuses a link only when `mayFollowLink` says the kernel's protected_symlinks rule would refuse it. It sets `*refused` to the link and returns EACCES. That rule lets a link through when its owner also owns the folder it sits in. It also lets through any link in a folder that is not sticky and writable by all. The test table records this: a link made by nobody at the end of the path, inside nobody's own shared folder or a sticky folder, is followed. The trouble is that the final link decides which file the bytes land in. A root writer would then write wherever a link in another user's own folder points.

I will add a second check after the `mayFollowLink` one. If the link's `st_uid` is neither `geteuid()` nor 0, it sets `*refused` and returns EPERM. I use a separate errno instead of folding this into EACCES, so a caller can tell the kernel-rule refusal from the ownership refusal. A matching reason string will describe it. The check only runs when `err` is still 0, so a shared-folder refusal keeps returning EACCES. The new check has to apply only to the link at the end. Folder links on the way, such as nobody's link in a plain folder or in nobody's shared folder, must still be followed as the kernel would follow them. Root-owned links stay allowed because the administrator may place them. I still need to check how callers report EPERM versus EACCES.

In the test I will give `Row` a `refusal` errno that defaults to EACCES. The expectation will compare against `row.refusal` when a row is not followed. The two rows for nobody's link at the end, in nobody's shared folder and in a sticky folder, flip to refused with EPERM. I will add a plain-folder row for the same case. The tests should pin down that `refused` equals the link path for both errors. The header comment needs to say that only folder links are followed as the kernel follows them.